An atlas picture can only be found today under the name its JSON's meta.image gives, beside the JSON. When the picture has been renamed or moved, the manifest cannot point at it. A manifest key `atlas_image` should name the picture and take precedence over meta.image, so such exports stay usable.

Today AtlasChoice holds only the JSON file, the tags and the frame names. The picture is whatever meta.image names beside the JSON, so a renamed picture cannot be used. I am adding an `image` string to AtlasChoice that the manifest fills from `atlas_image`. When it is set, it wins over meta.image. When it is empty, meta.image is used as now. The parser, the loader and probably the comparison all need to learn this field. The builder also gets a `picture_note_` for a picture that cannot be loaded, so a bad name should give a clear note rather than a silent failure.

The round-trip test already builds each atlas from "a.json" and compares the bytes with the separate pictures. I extend it in place. I move "atlas.png" under the name "renamed.png" and build again with `atlas_image = "renamed.png"`. The result must be the same bytes. Because the old name no longer exists, the test proves the override is really read, and meta.image is not used in its place.